Some colour clipart still does not become a good colouring page. In the OpenMoji cat, bear and dog and the Twemoji rabbit, two things go wrong. A pale grey part on the side of a figure, such as a tail, is dropped as if it were a shadow. A drawing whose dark outline has a soft, anti-aliased edge, or whose fill runs slightly past the outline, is not seen as outlined. These images should trace correctly like the rest of the colour set, with no known failures left.

Two checks in the colour figure code are too loose. The first is `shadows`, which treats a faint grey component as a shadow when it starts below 55% of the figure's height and is no taller than 30% of it. A pale tail sitting low on the side of an animal meets both conditions, so it is cut from the figure. A real shadow lies flat under the figure and reaches its bottom. I'll add the condition that the component's bottom, top plus height, comes down to at least 95% of the figure's height. A tail that ends above that point stays part of the figure.

The second is `outlineOf`, which calls a figure outlined only when at least 60% of the mask's edge pixels (depth ≤ 2) are dark themselves. A line's own edge is anti-aliased and lighter than the dark threshold. A fill that spills a few pixels past the line pushes the mask edge off the dark pixels as well. So a figure that plainly has an outline fails the check. Lowering the ratio would not fix this, because the edge pixels really aren't dark. I'll dilate `dark` with a 5×5 ellipse and count edge pixels that lie within two pixels of dark. I'll also raise the share to a named constant, `Outlined` = 0.8. Since nearness is now more forgiving, the ratio can be stricter, and flat-colour art still falls well short of it. The rest of `outlineOf`, which measures the dark parts reaching the edge, stays as it is.

Tests should pin both cases. A pale circle beside the figure, well above its bottom, must stay in the mask, while the flat ellipse under it is still removed. An orange fill larger than an open thick black ring must still report an outline above zero. The colour-set expectation should then have no known failures. A separate change for ragged pieces, so that thin lines across erased parts no longer count, probably also helps that list clear.